The board layer still recognises an ACK or NAK by the raw numbers the link returns: 7 over UDP, 1 over serial, with the marker in byte 0 of a zero-filled buffer. It also leans on process globals, errorCounter and board_ip, that tests have to poke directly. As a result, a 3-byte payload that starts with a marker byte has to be told apart by guesswork, and each exchange depends on hidden shared state. The link should say plainly what kind of answer came back, and the board should carry its own address and silence count.

Right now each board_exchange stores an int marker, which marker_of fills in after the wait. It treats a result of 1 or CMDMSG_ACK_SIZE as an ACK or NAK only if bytes 1 and 2 are zero and byte 0 is CMDMSG_ACK or CMDMSG_NAK. That leaves a 3-byte payload starting with a marker byte and followed by two zeros ambiguous. The cause is that send_command and wait_response return only counts, so the kind of answer has to be reconstructed afterwards. The link now hands back a Reply carrying a kind: Silent, Ack, Nak, Data or Wrong. So the exchange should hold a Reply::Kind, default it to Silent, and drop the marker field, instead of refining marker_of further.

This header then needs link.h for Reply. The comments that mention send_command, wait_response and errorCounter should refer to the link's send and wait and to the silence count, because those free functions and globals are going away in favour of a link object and state owned by the board. The flag meanings themselves do not change, only how they are described. On the implementation side, take_reply copies the reply bytes into the response buffer, capped at resp_buffer_size. outcome_of then reads NAK, ACK-without-data and OK from kind rather than from a marker. A missing link behaves like a wrong answer with count -1.

Tests should pin down several things. A data reply whose payload begins with a marker byte must not be read as an ACK. An ACK on a row flagged KEMO_DATA must come out as ACK_NO_DATA. Silence must map to SILENT or PORT_GONE. Tests that set errorCounter should instead set the count through the board. The serial fuzzer should check that each reply's kind, count and bytes match a frame that actually came down the line.